The normalize command printed with a rejection hint does not always work when pasted. If the output name "dump.fixed.bin" already exists it would overwrite or fail, and a path starting with '-' is read as an option. The printed command should run exactly as shown.

Today NormalizeCommandFor documents a command whose output is named from the input ("dump.bin" gives "dump.fixed.bin") and which is quoted for a shell where needed. It is empty for a hint without a fix. Two cases break the promise that a user can copy it and run it. First, a "dump.fixed.bin" may already exist, probably from an earlier run, and the command would then clobber it or be refused. Second, an input or output path that begins with '-' would be taken by the tool as an option.

I want to pick the first free name in the series "dump.fixed.bin", then "dump.fixed-2.bin" and so on. I also want to put "--" before the operands when any of them starts with '-'. Prefixing "./" to such paths is an alternative, but it changes the name the user sees. I still need to check that the normalize command's argument parser honours "--".

Tests should cover an existing .fixed file, a chain of taken names, a leading-dash path, and the plain case, which should stay unchanged.